The duplicate finder can list a symbolic link as a copy of the file it points at. Reading the link hashes the target, but the indexed size is the link's own, and deleting the link frees nothing. Worse, the page can then offer to delete the real file and leave only a link behind. Links should never count as copies. Also, the same-file check today only looks at the listed members of a group, and it should cover every member.

Right now system_file_identity calls stat, which follows a final link, so a symlink gets the device and inode of its target. repeated_files then marks only the later of the two paths, and that can be the real file. The hashing also follows links, so the link and its target hash as equal. I'll switch to lstat and return a PathIdentity that records either a link or a FileKey. The new not_copies drops every link outright and keeps the first path of each physical file. I'm not resolving links to their targets, because a link is never a copy that can be reclaimed, whatever it points at. A path that lstat can't read still has no identity and is kept. The linear std::find over seen goes away in favour of an unordered_set with a small KeyHash, since groups are no longer capped before the check.

The caller has to change as well. list_members should now gather every member, not just the first kMaxListedFiles, and the cap should apply after the drop. Lookups on a large group are costly, so identities should be fetched in parallel stretches of members. Tests should cover these cases: a link comes before its target in the list, a hard-linked pair keeps only its first path, paths with no identity are kept, and a group whose kept members exceed the cap still lists exactly the cap.